The test fixture that opens the first video capture device talks to the system device enumerator by hand. That is several lines of COM boilerplate, and other capture code probably repeats it. Finding a camera by category and index should use the project's shared device-enumeration helper. The test should fail the same way when no camera is present.

Right now the fixture creates a CLSID_SystemDeviceEnum via CoCreateInstance and asks it for a class enumerator for CLSID_VideoInputDeviceCategory. If an enumerator comes back, it calls Next(1, ...) to get the first moniker. It never checks the ICreateDevEnum itself, and CreateClassEnumerator can return no enumerator when the category is empty, so the code has to guard that case. All of this is the generic "moniker at index N in category C" operation. I want to replace it with the TSysDevEnum wrapper from capture/sys_dev_enum.h, constructed with the category, and call GetMoniker(0).

I keep the rest as it is: BindToObject still runs only if the moniker is non-null, and the "the test camera is not there" runtime_error still fires when no source is bound. That depends on GetMoniker returning an empty ComPtr, not throwing, when the category has no devices or the index is out of range. I still need to check that in the helper. The only other edit here is adding the include. A test should pin down both paths: a device is present and binds, and the category is empty and the fixture throws that error.